The sync benchmark's second step builds a separate, slightly trimmed copy of the test tree, because the service used to keep at most 100,000 entries per user. That costs extra disk writes and time, keeps an awkward skip-the-last-files parameter in the tree builder, and measures a different tree than the first step does. The per-user limit is being raised, so the plain-socket sync should share the same 100,000-file tree afresh, and the expected row count should come from what was actually catalogued rather than from a hand-computed figure.

Today step 2 creates "tree2" in the scratch directory. It computes perFolder as (rowsWanted - 1 - folders) / folders and calls makeTree with a skipLast value, so the final folder gets the leftover files and the catalog lands on exactly 100,000 rows counting root, folders and files. All of this exists only because the server refused more than 100,000 entries per user. That cap is moving to 1,000,000, with a store setting so that tests can choose a smaller limit. The workaround no longer serves any purpose.

I am pointing tree2 at the existing tree and resetting the catalog before sharing it, so that nothing left from step 1 gets counted. After that, rowsWanted can't be a constant, because root, folders and files together add up to more than 100,000. The simplest correct figure is n, the number of rows the cursor loop walks while it builds the request bodies. I set rowsWanted from n once that loop ends, so any later check compares against exactly what was sent. Deriving it from folders plus files plus one would also work, but it would repeat the same kind of arithmetic I am trying to remove.

With no caller passing skipLast, I am dropping the parameter from makeTree. Every folder then gets files / folders files. The baseline check that reads rowsWanted probably needs a look to confirm it only compares row counts. I also need to confirm that nothing in step 2 relied on the tree being a separate directory. The store test now covers the limit boundary at a small value, so the benchmark does not need to exercise the limit itself.